Custom drawing in the render hooks (before the data and after it) can only map image coordinates through the on-screen view. An export or print of another window, or at another scale, puts the atlas outlines where the screen has them, not where they belong in that output. Hook code needs the geometry of the view actually being composed.

Today TMapRenderer::Compose calls OnBeforeRenderData and OnDataRendered with only the sender and the canvas. TGeoAtlas::DrawMapOutlines converts coordinates with FGeoMap->MapImageToControl, which follows the control's own zoom and scroll. When CopyToBMP composes a different window at another scale, the canvas belongs to that export, but the outlines are still placed by the screen's view. I could have the hook read some "current view" state off the map. Passing the renderer's FView as a third argument is more direct. It can't go stale, and it is right for screen, export and print alike. So TRenderEvent gets a const TMapViewport& parameter, and so do the Qt signals beforeRenderData and dataRendered. DrawMapOutlines takes the view and uses View.ImageToControl.

Every existing handler lambda, including the ones in the rendering tests, has to take the new parameter. The atlas test should export a 300×200 window from {60, 40} at scale 2.0, placed at offset 50,30 in the target image. The checks: the outline's top and left edges appear at the scaled positions in the export, and the spot where the screen draws the top edge is free of it there.